Several UI views each define their own small helpers for the same visual pieces. There is a sunken horizontal divider line, the secondary text colour, and a plain (non-monospace) system font. The TLE import sheet, the satellite browser, the satellite detail pane and the satellite list all build these separately, through local divider() functions, inline QFrame setup, colors::secondary() and plainFont(). These pieces should come from one shared UI style source so they look identical everywhere and can be changed in one place. Nothing visible to the user should change.

The TLE import sheet has a file-local divider(parent) in its anonymous namespace. It makes a QFrame with HLine shape and Sunken shadow, and the sheet uses it twice: under the header row and above the bottom button row. Its instruction labels and the example text take their colour from colors::secondary(this). The second instruction line applies withAlpha(..., 0.55 * 0.7) on top of that. The result icon uses plainFont(11, QFont::Bold). The satellite browser carries an almost identical divider that also takes an orientation. The detail pane has another copy, and the list view builds the frame inline. That makes four ways to draw one line. The colour and font helpers are also spread across call sites rather than owned by a style layer.

I want these in a single ui_style namespace: a sunkenDivider(orientation, parent), a secondaryText(widget) colour accessor, and a systemFont(size, weight). The divider takes an explicit orientation because the browser's copy already supports vertical lines. Passing Qt::Horizontal at every call site keeps the intent obvious. I could keep the local helpers and just delegate them, but then the duplication stays in place, so I'd rather delete them and call the shared function directly. Dividers keep the parent each call site used before: `this` in the sheet and `panel` in the browser's left panel.

The behaviour has to stay exactly the same. The shared divider must still produce a QFrame with HLine for horizontal, VLine for vertical, and a Sunken shadow. secondaryText must give the same colour colors::secondary gave. That matters in two ways: it has to work with a widget argument and with none, as the detail pane calls it, and the alpha multiplication on the fainter instruction line must still start from the same base. systemFont should match plainFont's family and weight handling so the bold result icon doesn't change size. Whether plainFont and colors::secondary keep other callers I still need to check before removing them. colors::orange() and colors::cyan() stay where they are. The detail pane also needs the color_palette include now.

The other three views need the same treatment. In the browser, the toolbar search glyph, the clear-search button font, the AVAILABLE/TRACKED headers and their counts move over. In the detail pane, section titles, empty text, grid labels, transmitter mode and description move over. In the list view, the selected count, the search glyph and the inline line move over.

Tests should check that each view still has its divider as a QFrame with HLine shape and Sunken shadow. They should also check that labels found by object name, such as exampleText, availableCount, mode and description, keep the secondary palette colour. The resultLine and its icon font weight should stay the same. A small unit test on sunkenDivider covering both orientations would pin the shared helper itself.